A comparison run gives a student's script its own large step budget, with time as the real limit. That budget shares the name `kScriptSteps` with the race's per-recording step limit, which is being dropped in favour of the script's default limits. The comparison's budget should read as its own.

In this file `kScriptSteps` is 200'000'000. `Comparison::MeasureScript` passes it, together with `options_.maxSeconds`, to `script::RunScript`, and the comment says time is what limits a script here. The race recording header had its own `race::kScriptSteps` of 5'000'000. `RecordScript` now runs with `script::ScriptLimits{}` instead, and that constant goes away. After that, a bare `kScriptSteps` here would look like the general script step limit, when it is a budget chosen for comparisons only.

I could drop the constant and use the default limits here too. But that would change behaviour: comparisons deliberately allow far more steps than a race recording. So I keep the value and its use, and rename it to `kComparisonScriptSteps`. Behaviour stays the same. I still need to check the project for remaining uses of `race::kScriptSteps`. A test should pin that `MeasureScript` still passes the 200'000'000 step budget alongside `maxSeconds`.